The game tree struct mixes two concerns: the built structure (action nodes, card tree, value arrays, deal records, build inputs) and the state of solving it. That solving state covers solver parameters, averaging mode, iteration count, schedule and its origin, last results, root values, kept current strategies and the pointer to the active run. Because of this, the tree header pulls in the schedule and solver-control declarations, the builder sets solver parameters, and every solver path treats the tree as mutable solver state. Solving progress should live apart from the tree, so the tree describes only the game.

Today GameTree carries, beside the nodes and card tree, a SolverParameters block, average_mode, an atomic iteration counter, a SolverSchedule with schedule_origin, the helpers schedule_iteration and averages_in_force, TreeResults, per-player root_values, a nested CurrentStrategies struct, and an atomic SolverControl pointer, solver_run. The header comment even says the tree "carries what solving has reached so far". Pass reads tree.params, tree.average_mode and tree.iterations in its constructor. Its destructor bumps tree_.current_strategies.regret_versions, and evaluation writes tree_.root_values. The control loop reads tree->iterations and writes tree->results, and thread_main clears tree->solver_run at the end of a run. build_game_tree sets stake_scale from largest_stake, and for a start street above 1 it sets an exponent of 4.0 and an uncapped averaging_cap.

The cause is plain coupling: solver progress is hung on the tree. That forces the tree header to include kernels/schedule.h and to forward-declare SolverControl. It also ties the lifetime of solving state to a particular tree object.

I'll move all of these fields into a separate state object, probably named SolverState. It takes SolverParameters, TreeResults, CurrentStrategies (now top level, no longer nested in GameTree), the schedule helpers, and the run pointer, renamed to run. The solver entry points then take the state alongside the tree: Pass, run_until_stopped, thread_main, start, evaluate_player and run_iteration each gain a SolverState parameter. Another option would be to keep the fields in the tree and merely group them in a member struct. That is cheaper, but it still leaves the tree header depending on the schedule and the control, and it still makes the tree own solver progress. A separate object, passed by reference, makes the borrowing explicit and keeps the tree as the game description.

The builder no longer touches params. The stake_scale and the street-dependent averaging defaults still have to be computed, presumably wherever a SolverState is made for a new tree. There they need largest_stake and start_street from the tree, so that setup has to run after the build. The <limits> include goes with it. Atomicity must stay as it is: iterations is grown by the solver thread and read by commands, and the run pointer is read across threads, so both keep their atomic types in the new home. Results are still written under solver_mutex.

Other pieces still need a look. Tree-file save and load has to read and write the iteration count, schedule, results, root values and strategies from the state rather than the tree. Whoever holds the current tree has to hold a state too and reset it on build_tree, load_tree and free_tree, or a new tree inherits stale iterations. The same goes for code that compares command_epoch, anything that reads root_values for reports, and the averages_in_force callers. The forgotten_from, storage and start_weights fields stay on the tree; they describe data layout and range weights rather than solving progress.

Tests should pin down behaviour, not layout. A solve run for a fixed number of iterations should give the same exploitability and EVs as before. Saving a partly solved tree and loading it should resume at the same iteration, schedule origin and results. A rebuild should start from iteration 0 with the defaults: averaging exponent 4.0 and no cap when the start street is above 1, and a stake scale of 125 over the largest stake.